When a print job ends, the UI and tests can't tell how it ended. A completed, cancelled, or never-started job looks the same, since each only reports that it is done. Every job end, including one stopped before it starts, should report its outcome and reason so callers can show or check it.

Right now runPrintJob has two paths. If the stop flag is already set, it skips the job and emits only signal_printDone. Otherwise it calls StartPrint on a copy of the runner's job. After either path it sets the flag back to true. StartPrint is being changed so that every job end is reported through signal_printEnded with an outcome and a reason. Any listener that waits for that report would miss the early-stop path, because that path never enters StartPrint. The comment already says that path should be reported the way a cancelled job's end would be. So it should emit signal_printEnded with PrintEnd::Cancelled and an empty reason, and that must come before signal_printDone.

I'm doing this here, not inside StartPrint, because the early path intentionally never starts the job. The runner requirements listed in the comment need signal_printEnded added. FakeRunner needs a matching signal_printEnded member. The fake-runner test should check that an early stop records exactly one end, and that it is Cancelled.